The soak test's random player only drives the game with the keyboard. The game now reads gamepad events through the keyboard's event queue, and that path is never exercised under random, long-running play. I want the random player to also act as an Xbox-style pad in play now and then. It should press and release fire buttons and move sticks, triggers and the d-pad, sometimes with values a little beyond their range. When the fight ends, it should let go of everything it holds, so no stale pad input carries into the stage map, shop or menus.

Right now the RandomPlayer sends at most one key event a frame and walks the game through play, the stage map, the shop and the menu. It keeps held keys in `held` and releases them one per frame in beforeFrame before doing anything else. ZE_Keyboard::getEvent now hands joystick axis, button and configuration events to its pads object through takePadEvent, and it also has a padsForTest hook. So a soak player can plug in a fake pad behind a user event source, the same way ScenarioDriver does for its shop round.

I'll give the player its own ALLEGRO_EVENT_SOURCE, register it with registerTestSource in the constructor, and plug an Info describing an Xbox 360 pad. That pad has 11 buttons and 4 sticks of two axes, with stick 3 marked digital as the d-pad, mirroring ScenarioDriver's description. The source now lives inside the player, and the game's queue outlives it. So the player needs a destructor that calls al_destroy_user_event_source to take it off the queue, and copying has to be deleted so two players never share or double-destroy it. I'd rather have a separate pad source than reuse one of the harness's, so the pad's lifetime is tied to this player only.

In play, when not careless, a one-in-twenty chance replaces the key choice with a pad event. Half of those toggle one of the first six buttons (A, B, X, Y and the shoulders) and send the matching down or up. The rest move one of eight axes to a uniform value in [-1.2, 1.2), which deliberately reaches past the normal range. That is still one event per frame, so the rule that each choice is seen by the next frame holds. I track `padHeld` per button and `padMoved` per axis so I know what to undo.

Outside STATE_PLAY, after the existing key releases, padLetGo sends one release per frame. It sends button-ups first, then axes back to rest, and returns false once nothing is left. Rest is 0 for most axes. The triggers are axis 2 (first axis of stick 1) and axis 5 (second axis of stick 2), and for them rest is -1, so sending 0 would leave a half-pressed trigger. Releasing only outside play means a fight can end with buttons held and sticks off-centre, which is exactly the case I want covered. The menu and shop handlers simply wait until the pad is quiet. The careless mode stays keyboard-only, turning keys, as before.

The header needs the allegro include for the event source and type, plus the new members and declarations. Its class comment should mention the pad. A test should pin down a few things. First, the soak run survives the player being destroyed while the game lives on. Second, after a fight ends, every pad button is up and every axis is at its rest value before the player acts on the next screen. Third, at most one event, key or pad, goes out per frame.